Links made by the `link` helper use the palette's link colour unchanged. Under many dark themes that colour is still the light theme's blue, and it is hard to read on a dark window. These links should stay legible on whatever window background the palette supplies.

Today `link` builds a rich-text QLabel with a plain anchor and no colour of its own. Qt then draws it in the palette's Link role. Many dark palettes never change that role, so a blue meant for white ends up on a dark window and the contrast drops. The helper already receives `parent`, so I can read that widget's palette for both the Link and the Window colours. I can then use `withContrast` to shift the link colour until it reaches 4.5 against the window, the usual text threshold.

I could set a QPalette on the label, but a rich-text anchor probably doesn't follow the label's Link role reliably. Putting `ink.name()` into the anchor's inline style is direct. The catch is that the colour is fixed when the label is created, so a later theme change won't update it. There is also a new assumption that `parent` is non-null. A test should render a link under a dark palette that keeps a light-theme blue, and check that the contrast measured from the pixels is at least 4.5.